When Panecraft ends on a fatal error, it writes unsaved projects to recovery copies and the report names them. After that, nothing points the user back to those copies. The next start says nothing about them. Opening the project file, from the command line or with File > Open, quietly loads the older saved version even when a newer recovery copy sits beside it.

Two things are wanted. At the next start, the program should name each noted copy that still exists and offer to open it. Opening a project whose recovery copy beside it is newer should say so and offer the copy. Otherwise users lose the work the copy was meant to save.

Today the end writes the copies and puts them in the report text, and that is all. This test file checks that the copies exist beside their files, or in the documents folder for an unnamed project, that the report names them, and that restarting on the project file loads what was saved. It never checks that anyone is told about the copy later. The report is a single message at a bad moment, so the copy is easily forgotten. The outcome I want is that both the next start and the next opening of the project lead back to the copy.

Two cases need separate handling. The first is a copy that an earlier end noted. The end has to record copy and project pairs in the profile, and the start has to read them. Each pair whose copy still exists gets a Yes/No question: Yes opens the copy. A noted copy that no longer exists is skipped without a word. Once the user has been told, the entries are cleared, but the copy file stays on disk, because removing it is the user's choice. If the dialog service reports that nobody can be asked, the start leaves the entries in place so a later, interactive start can still offer them.

The second case is a project opened while a newer copy sits beside it. Hooking only the File > Open handler would miss the command line. Both routes go through CApp::OpenDocumentFile, so I override it there, ask there, and then hand the chosen path to CWinApp::OpenDocumentFile. A project that is already open must only be brought forward, with no question, so I check FindOpenDocument first. A copy that is older than the file means nothing and stays silent.

Existing tests change because of this. In the fatal-end test here, starting on Lake House.tpf now raises a question, so the test queues IDNO and expects exactly one message naming the saved copy before it checks the file contents. The end-of-session test elsewhere likewise queues IDNO for the start's offer of the commit's copy. I still need to confirm that the start's offer and the open's offer do not both fire for the same copy in one start, since the Lake House test expects a single message.

For the new tests I need two helpers. One places a sample house at a path with a chosen modification time, which lets me control which file is newer. The other appends a recovery section to the profile before the program starts, mimicking what an earlier end writes.

The start test notes two copies, only one of which exists. It expects exactly one message with the full wording, including the project path and copy path. It also expects that Yes makes the copy the active project, that neither entry is still noted, and that the copy file still exists. A second test sets canAsk to false and checks that no message appears and the entry remains. The beside-it test puts the project at -60 seconds and the copy at -30 seconds. Opening from the command line and answering No opens the file. Opening through File > Open and answering Yes opens the copy. Moving the copy to one second older than the file then produces no new message and opens the file.